The point-of-sale cart and catalog views do needless restyling. Every time colours are refreshed they reapply the same style sheets, and on construction their parts are styled twice. This makes list views lay out all their rows again. Redundant sheet changes should cost nothing, and parts should be styled once.

Today refreshColors in KeyboardCartTable calls setStyleSheet with its customer-bar and header sheet on every call. It also resets each muted label's colour the same way. In Qt any setStyleSheet call restyles the widget and all its children, even when the string is unchanged, so a list view inside lays out every row again. The constructors build parts without a parent and apply the sheet afterwards, so each part is styled once when created and again when the parent's sheet arrives.

I'll add a small helper next to repolish in the header that sets a sheet only when it differs from the current one. Comparing strings is far cheaper than a restyle. A separate "dirty" flag per widget would drift out of sync, so I'm not using one. The callers then move their sheet text into functions like tableSheet, apply it first, and create their children with parents. A test should check that a second identical call does not trigger a style change event.